The Flickr dialog carries its own copy of behaviour that every photo service dialog shares: the region radio row, the up-level buttons and the paging/selection row; the network-watch timer handling; the cancel, edit-key and timer messages; and the go-search, search-tag and status-text page commands. The Picasa and FreeSound dialogs keep near-identical copies, so a fix in one place can silently miss the others, and the timer id used to start the watch is not clearly the one the dialogs listen for. Flickr should share that common behaviour with the other services, with no visible change.

Today FlickrDlg builds its whole layout from one kCtrls table. In that table, after the "tags today/week" radios, come six radios with ids 11241 to 11246, the IDC_FLICKR_UP_OWN and IDC_FLICKR_UP_CONTACTS buttons, and the paging row: prev, page edit, page total, next, select-all and the selected-count static. The Picasa table has the same entries with the same rectangles and strings, and only its ids differ. Its WindowProc first sends anything from WM_HTMLCMD_ADD through WM_HTMLCMD_UNREACHABLE to OnPageCommand. It then handles WM_PROGRESS_CANCEL, WM_EDIT_KEY and a WM_TIMER keyed on kFlickrNetworkTimer, and falls through to CGBaseDlg::WindowProc. Its OnTimer kills the timer and restarts the watch if IsNetworkAlive(). Otherwise it clears m_nTimer and calls PromptNetworkRetry.

The reason to change it is duplication, and a mismatch that goes with it. PhotoServiceDlg::StartNetworkWatch calls SetTimer with a literal 1, while each dialog checks its own per-service constant. The two agree only by luck. I want the photo base to own the browsing row, the watch and the shared page commands, and the shared service base to own cancel, edit-key and the timer dispatch. The timer should be started and matched on one service_dlg::kNetworkTimer.

For the controls, I'd rather not fold the row into the base's own table. Creation order decides tab and z order, and Flickr's kCtrls places the row between its tag radios and the status, header and footer entries. So I split the table into kCtrls and kCtrlsAfterBrowsing and call MakeBrowsingControls() between them in OnInitDialog. That keeps the order as it is now. The base fills the row from ids_, so Flickr's PhotoDlgIds has to map upOwn and upSecond to the own and contacts buttons, and the paging, selectAll and selected members to the Flickr ids. I still need to check that those ids are set correctly where the dialog is built.

Flickr's OnTimer goes away entirely. Its body is the same as the shared one, and unlike Picasa's it never checked the id against m_nTimer, so no wrapper is needed. ServiceDlg::WindowProc calls OnTimer, so I must confirm that it is virtual and that the header declaration, and probably kFlickrNetworkTimer, are removed. The three page-command cases move to OnPhotoPageCommand. That only works if Flickr's OnPageCommand still passes unhandled messages on to it, and I need to check that path, since otherwise go-search and status text would be dropped. Flickr's WindowProc then ends in PhotoServiceDlg::WindowProc instead of CGBaseDlg's.

There is one ordering edge. The HTMLCMD range check used to run before Flickr's own switch, and now it runs after, inside the base. If WM_LOGIN_BROWSER_NAVIGATE, or any message Flickr handles in WM_COMMAND, fell inside that range, it would now be handled differently. I'll check the message values. Any WM_TIMER tick whose id isn't the network timer still falls through to CGBaseDlg, as it does today.

A test should pin down several things. Flickr should create the same control ids with the same rectangles and string ids, in the same order, as before. The network timer should be started and matched on the same id. A dead-network tick should clear m_nTimer and prompt, and a live one should restart the watch. WM_PROGRESS_CANCEL should set m_bCancel. The go-search, search-tag and status-text page commands should still reach their Flickr handlers.